Every fuzz harness repeats the same startup boilerplate: it silences the error message sink once and sets the Mode2 setting from the first input byte. These copies can drift apart. Harnesses should share one entry step that does this the same way everywhere.

Today this harness's LLVMFuzzerTestOneInput does three things by hand. It uses a function-local static to install an empty ErrorTrap message sink exactly once. It reads the first byte as pick, falling back to 0 for empty input. It sets GlobalSettings::App().Mode2 from the low bit of pick. It then derives the division from pick >> 1. At least one other harness carries the same block nearly word for word, so any fix to the startup would have to be made twice. I am moving this into a shared helper, BeginFuzzInput(data, size), declared in FuzzInput.h. It returns the pick byte and probably takes care of the one-time sink setup and the Mode2 flag. Once that is done, this file no longer needs ErrorTrap.h or GlobalSettings.h.

The helper has to keep the exact semantics the harness relies on. Empty input must still give pick 0 rather than reading data[0]. Mode2 must still follow bit 0. The sink must be silenced before any Refusable body runs. The division still comes from pick >> 1 at the call site, so that stays here. The other harness gets the same treatment.

A quick test should run the harness on empty input and on one-byte inputs with bit 0 both clear and set. It should confirm that Mode2 follows that bit and that nothing reaches a message box.